When a damaged file (settings, bookmarks and the like) is moved aside so the program can start fresh, it always goes to the same ".damaged" name. A second damaged file then replaces the first kept copy, or cannot be kept at all. Each damaged file should be kept under a name of its own, whatever holds the path: a regular file, a pipe, a symbolic link or a folder. Once every allowed name is taken, or there is nothing to keep, the caller should get a clear error, and the file should stay where it is.

Today a damaged file is probably renamed to its path plus ".damaged". A plain rename replaces whatever file already sits at that name, so an earlier copy, which may be the only evidence of a problem, is lost. A folder at that name instead makes the move fail, and the user defaults code then refuses to write. The bookmarks loader does not move anything aside: a damaged bookmarks file is simply an error. I want one shared routine, keepDamagedFileAside, that tries ".damaged", then ".damaged-2", ".damaged-3" and so on up to kDamagedCopiesLimit, and never moves over an existing entry.

Checking whether a name exists and then renaming leaves a gap in which a copy could still be overwritten. The move itself probably has to refuse to replace an existing entry, with the next number tried when it fails with EEXIST. Hard links are out, because a folder at the path must also be movable, as the bookmarks case needs. The routine works on the directory entry, so a symlink moves as a link and is never followed, and a pipe is never opened.

A missing path reports ENOENT. When every name is taken, the routine reports EEXIST and leaves the original in place. The user defaults test that fills all the names therefore changes, and the bookmarks loader now logs the reason and the kept name and returns an empty map. The new test covers the numbering sequence, the pipe and link cases, ENOENT, EEXIST, and that the earlier copies keep their contents.